The recorder simulator and the pending-command list name their private data members with a trailing underscore, such as `modules_`, `image_`, `count_` and `state_`. The rest of the codebase appears to use an `m_` prefix. A reader moving between files has to switch conventions, and a member can be mistaken for a local or a parameter. All private members in these classes should follow the project's `m_` prefix convention, with no change in behaviour. Any places where a name is only an abbreviation, such as `out_` and `spec_`, should be given clearer names along the way.

The header for `LegacyRecorder` declares its state with trailing-underscore names. That state covers the module list, expected images, the 64 KiB `image_` with its `written_` bitmap, write counters, the fault maps `nak_`, `silent_` and `close_`, the per-command `seen_` counts, the frame log with timestamps, and the data-file fields `announced_`, `file_`, `chunk_` and `chunkDone_`. The sibling simulator class, `Pattern` and `PendingCommandList` use the same suffix style. Nothing is broken. The problem is consistency, so this is a pure rename and the types, initial values and comments stay exactly as they are. Examples are the 0x9F default for the last verdict, the four 255 user bytes, and the -1 sentinels on addresses, programEnd, skipPacket and strayBefore.

I'm renaming mechanically to `m_` plus the same stem. Most names are already descriptive, so I keep their stems, which keeps each line easy to review. In the other simulator class I make two small exceptions. `spec_` becomes `m_endpoint` and `out_` becomes `m_outgoing`, because those stems say little on their own. I considered a wider naming cleanup, but rejected it because it would mix behavioural review with cosmetic churn.

The header rename alone won't compile. Every use in the matching source files has to follow. That includes the constructor's initializer list for `m_image`, `m_written` and `m_memory`, and `handle`, `reply` and `answerFor`, which touch `m_extra`, `m_seen`, `m_silent`, `m_close`, `m_nak`, `m_strayBefore`, `m_readPointer`, `m_users` and `m_image`. The same goes for the `Pattern` header and the `PendingCommandList` source and header. I need to watch for collisions where a local or parameter might already be called `m_something`. I also need to check that no member initializer order warning appears. Renaming doesn't reorder declarations, so order should be unaffected.

A compiler won't catch a missed rename inside a string, a comment, or a debug-dump format, so I'll grep afterwards for leftover identifiers ending in an underscore in these classes. For tests, the existing simulator and pending-list suites should pass unchanged. The important behaviour to keep pinned is the 235 memory fill pattern, checksum rejection counting, fault-injection occurrence handling, and the `Pattern` byte sequence for seed 0x5EED. If any of those outputs shifts, a rename went wrong.